The same isReadableFile helper is copied in both the startup code and the cluster code, each with its own filesystem and fstream includes. Keep one shared definition, next to the other file-reading utilities, so the two copies cannot drift apart.

Right now startup and cluster each define an identical isReadableFile in an anonymous-namespace block. It asks std::filesystem::is_regular_file with an error_code overload, so it does not throw, and then it opens an ifstream in binary mode to confirm the file can actually be read. The item reader module already holds splitLines and readFileBytes. That makes it the natural home for this check, instead of a third copy or a new tiny header. I'll move the function there, declare it [[nodiscard]] in its header with a short comment, and have startup and cluster include core/item_reader.h. Once their copies go, they probably no longer need their own filesystem and fstream includes, so I'll drop those.

The behaviour has to stay exactly the same. A missing path, a directory, or a file that cannot be opened all yield false, and no exception escapes on a filesystem error. The definition must sit inside the same namespace as its declaration, or callers will fail to link. A test should cover four cases. A readable regular file returns true. A nonexistent path returns false. A directory returns false. An unreadable file returns false, on platforms where permissions allow setting that up.